A begin/end exchange with the keyboard is currently framed by hand: the caller sends begin, then its packets, then end, and none of this happens under the per-user transfer lock. Another program's transfer can land between our begin and end, and a caller that returns early can forget the end. I want one way to run a framed exchange that holds the lock for its whole length, always sends the end even after a refused packet, and reports the first failure. If the lock cannot be had within the wait, nothing at all should go to the keyboard, and the link should record that it was busy.

Today, ReadLightingState calls SendBegin, loops over the three profiles with ReadParams, and calls SendEnd. Nothing stops another process from writing between those packets, and the results of the reads are checked one at a time with nothing to sum them up. The write side of lighting probably has the same hand-made framing. TransferLock already exists: it blocks for a given wait when another process holds it, and nests within one thread. What is missing is a tie between that lock and the begin/end frame.

I plan to add a Transaction object that takes the TransferLock when it is built, sends begin if it got the lock, and sends end when it is destroyed. Note passes each packet's result straight back and keeps the first failure, so the caller can report it. I prefer this to sprinkling a TransferScope around each existing SendBegin/SendEnd pair. Tying the lock, begin and end to one lifetime means an early return or a refused packet cannot leave the keyboard mid-frame or the lock held. Because the lock nests, ReadLightingState can keep an outer TransferScope over the info block read plus the transaction. That way the info block and the parameter blocks are read as one. The lighting write path should return the transaction's result so its tests can assert kResultOk or kResultWriteRefused.

The edge cases are a failure partway through and a lock that cannot be had. After a refused packet, end must still go out. When the lock is not had, Held is false and Result and End both give kResultBusy. In that case no begin or end is written, and the link's LastFailure becomes kResultBusy so callers see why.

The tests drive the fake port with two reads, the second refused. They pin the command order as BEGIN, READ_PARAM, READ_PARAM, END, and check the second read returns kResultWriteRefused. They show another thread cannot take the lock while the transaction lives, and that the lock is free again afterwards. A second test has another process hold the lock, and expects no writes at all plus a busy result.